In the configurations window, the "Enable and Filter" frame (the three ENA check boxes, the filter enable box and the filter time box) sits below the window's visible edge. It is out of reach and left out of the Tab order, so a technician cannot see or change these settings at all. They should be reachable and usable on a tab of their own. Each control there must act exactly like its counterpart in the frame and always show the same state.

Today InputSettings builds the frame, with enaBoxes_, filterEnable_ and filterTime_, and then puts it out of reach. Its handlers (enaClicked, filterEnableClicked, commitFilterTime, showFilterTimeState) and the load, failure and test-lock paths all operate on those widgets. Moving the frame would mean rewiring everything that names them. So I leave the frame as the single source of truth and build twins on a new page. Each twin check box copies its state into the frame's box on click, then runs the same action through context_.runCommand. The frame box's stateChanged pushes back to the twin, so loads, failures and action resets show on the tab without extra calls.

The filter time box is trickier. Typing is forwarded into Text10 via textEdited, so its range check still runs. Text10's textChanged updates the twin only when the text differs, because a range check may already have replaced it mid-change. Enter and technician focus moves commit through commitFilterTime, the same path Text10 uses.

The header needs FormKit for TwipsRect and <functional> for the action. The window adds the tab and appends the new object names to its focus order. Tests should pin down a few things. A tab click should flip the frame box and write. A load should update the twins. An out-of-range entry should come back corrected in both boxes. I still need to check that showFilterTimeState and the test lock also cover filterTimeShown_ and filterEnableShown_.